A links directory that other users may write must never supply device names, because a link planted there would be opened as the user's own device. Today that judgement misses two cases. It reads only the owner and mode bits, so a POSIX access list entry that lets another user, or a group whose members cannot be known, write the directory goes unnoticed. It also judges a path and then looks the path up again, so a different directory put in its place afterwards is the one read. Both cases should be refused, and the refusal should say who may write.

Today the trust check, DistrustLinksDirectory, takes a path and looks at the directory's owner, its mode and the members of its group. Name lookup then goes back to that path on its own. FindDeviceLink calls a Refused helper on the directory, builds Directory / Name, checks it with fs::symlink_status and reads it with fs::read_symlink. The talker's LookUpComName does the same: it calls DistrustLinksDirectory on the path, then walks EntriesNamed over the same path. So the directory that was judged and the directory that is read are only the same if nothing renames them in between.

There are two causes. First, the check and the reads are separate path resolutions, so a rename between them is never seen. Second, the mode bits do not tell the whole story. When a directory has an extended access list, the group bits of the mode show the list's mask. A named user entry with write permission, with the mask allowing it, gives write access to someone other than the owner or the owning group.

A recheck after the read would only narrow the window. Instead I want to open the directory once, judge that open directory, and read every link relative to it. Callers then take that opened object instead of a path. FindDeviceLink gets an overload that takes it, with the path form wrapping it. LinkTarget reads through it and resolves a relative target against the directory's real path. EntriesNamed becomes a lister of entry names. The talker's Classify, LookUpComName and the device watch all need to move to the opened form. The trust judgement also has to read the access list. It should count a named user's entry only when both the entry and the mask grant write. An entry for the running user itself is harmless. A named group is judged like the owning group, and it is refused when its members cannot be known.

In the tests, I build the access list by hand as the value of system.posix_acl_access. That value is a version word of 2, followed by little-endian entries of tag, permissions and id. I set it with setxattr, and skip when the file system answers ENOTSUP. The cases cover a writing named user (refused with the user's name and "as its access list says"), the same user masked down to 5, a user who may only read, the user itself, and a writing group of unknown members. Because the mask stands in the group bits, a mask of 7 gives the expected mode 0775 in the messages. The entries are kept in the order the kernel requires: owner, named users, owning group, named groups, mask, others.

The binding test makes a private directory with one link and a 0777 directory with a planted link of the same name. It opens the private directory, then swaps the two by rename. Lookup and listing through the opened object must still give /dev/pts/7. A fresh open of the path, which now holds the loose directory, must fail with operation_not_permitted.

I also want to fix the existing test that gives the directory to nobody. If it runs as uid 65534, it gives the directory to its own user, and the refusal it expects cannot happen. So it skips in that case, and the refusal check is wrapped in ASSERT_NO_FATAL_FAILURE so the later steps do not run once it fails. A device watch test elsewhere should pin down that a link reads as absent while its directory is open to all, and comes back once the directory is private again.